The PixMapSlider constructor declaration is wrapped for a narrower column limit than the project now uses, while other GUI and control files are being rewrapped to the wider limit. The declaration should follow the current formatting so that files stay consistent and formatter runs produce no spurious diffs.

The PixMapSlider constructor declaration is split across four lines and breaks well before the width that the project's other declarations now fill. The surrounding files, such as the PixMapButton, InstantActionButton, GenericControl and CentralController constructors, are being rewrapped the same way. The cause is probably a wider column limit in the formatter configuration, and this header was never reformatted to match it. The fix is to pack the parameters onto fewer lines, aligned under the opening parenthesis. The declaration then takes three lines.

This is whitespace only. Every parameter keeps its type, name and order, from parent through controller, so the signature, the callers and the definition are unchanged. The "track null" comment and the override declarations stay as they are. I would reformat with the configured tool rather than by hand so the result matches. The real check is that the build still compiles and that running the formatter again changes nothing in this file.